The square-sheet cover source and its row formatting live inside the command-line layer, so the Python module cannot produce square-sheet covers without depending on CLI code. I want square covers usable from the library itself. The command-line `cover --square` output should stay unchanged.

At present `SquareCoverSource` and `SquareRow` sit in `mapsheet::cli`, in a file built only with PROJ. The same header also declares the GDAL-only `projectedCrs`, which pulls in `gis/feature_writer.h`. Because of that, anything outside the CLI that wants square covers inherits both the CLI namespace and a GDAL dependency. The sheet corner fields have the same problem with `cli/sheet_corner_fields.h`.

So I am moving the source and the row into `projection`, where `SquareCover` and `GaussKrugerProjector` already live. Their `projection::` qualifiers drop out and the row layout text stays the same. I am keeping `projectedCrs` in the CLI, in its own GDAL-guarded header, because it only matters for writing layers. I am not moving it along with the source.

In this file I swap the includes, include the CRS header only under `MAPSHEET_HAVE_GDAL`, and qualify `projection::SquareCoverSource`. The square layer writer and the sheet output need the same treatment. The build lists probably need updating too. Existing cover and square CLI tests should pass byte-for-byte. Tests should also check that builds with PROJ but without GDAL still compile.